Failed rows currently cannot say that a source is damaged, that an output decodes but does not sound like its source, that a source was written to during conversion, or that a file is not a supported audio file. Converted rows can only add "tags not copied". They cannot say that the source ended before its header said, or that the output took a numbered name because another file held its name. Each of these cases should get its own short English wording and its own translatable text. A converted row should list every note that applies, in a fixed order, so users can see exactly what happened to each file.

Today `reasonTextNumber` maps each `FailureReason` to a program text number, and `ReasonWords` gives the English fallback for each reason. Neither switch covers the four reasons the header now declares: SourceDamaged, OutputDamaged, SourceChanged and NotSupportedFile. For those, `reasonTextNumber` falls through to 0 and `ReasonWords` returns an empty QString, so such a failure would show no reason at all. For converted rows, `NoteWords` returns "tags not copied" only when the result is converted and `tagsCopied` is false. `ConvertedStatusText` checks `tagsCopied` alone and appends that single note in parentheses. The new `sourceIncomplete` and `nameTaken` flags on `JobResult` would therefore never appear.

The failure reasons are simple. Each gets a case in both switches. The new reasons do not continue the `kFirstReasonText + n` run, so I give each its own named text number: 521, 522, 524 and 525. The notes are 520 (existing), 523 and 526. I still need to check the language files: those numbers must exist there, or must at least be harmless when missing. `textOr` probably falls back to the English words either way.

For the notes I could keep stacking if-branches in both `NoteWords` and `ConvertedStatusText`. That would duplicate the wording and the order in two places, and they would drift apart. Instead I build one ordered table. Each entry holds a pointer to a bool member of `JobResult`, the value of that bool that means the note applies, a text number and the English words. The polarity field is needed because `tagsCopied` raises its note when it is false, while `sourceIncomplete` and `nameTaken` raise theirs when they are true. One helper walks the table and returns a QStringList, translated when it has a `ProgramTexts` and English otherwise. Both public functions join that list with "; ". The order is tags not copied, source incomplete, name taken, and it matches the header comment.

One behaviour shifts slightly. The old `ConvertedStatusText` did not check `converted()`. The helper returns no notes for an unconverted result, so such a call would now get the bare done text even when `tagsCopied` is false. Callers probably use it only for converted rows, but I still need to confirm that. Whatever code sets `sourceIncomplete` and `nameTaken`, and produces the new failure reasons, lives elsewhere and also needs a look.

Tests should cover the following. `NoteWords` is empty for a clean converted result and for any unconverted one. Each flag alone gives exactly its own words. All three together come out in the fixed order, joined by "; ". `ConvertedStatusText` returns the done text unchanged when there are no notes, and otherwise appends the parenthesised list, using translated text when the texts have it and English when they do not. For each new reason, `ReasonWords` should be non-empty and `reasonTextNumber` non-zero.